Reading project XML currently depends on our own reader, which has to be checked against Qt's QXmlStreamReader to see where the two differ. I would like documents to be read through QXmlStreamReader instead. The refusals must stay as they are: entity declarations, unresolved entities, the size and depth limits, and characters that XML does not allow, even where Qt on its own is laxer. Streaming of long child lists must keep working. Some loading speed can be given up for this. The header should also stop using vague or leftover names.

The header documents parseXml as parsing a whole document into its element tree. It refuses entity-declaring DTDs, unresolved entity references, files over XmlLimits::kMaxFileBytes and nesting over kMaxDepth. The XmlChildStream overload hands children of one path to take as each one ends. The test comment says verdicts follow XML 1.0 with namespaces, and that a fuzz harness names the places where QXmlStreamReader is laxer. That suggests our reader is probably separate from Qt's and needs that comparison to be trusted. Building on QXmlStreamReader means one fewer parser to maintain. The doc comment should say so, and the "still in the cache" remark on XmlChildStream no longer holds as a promise, so it goes.

Qt's reader accepts some characters XML forbids, so I still have to check characters myself wherever they appear: text, attribute values, names, comments and processing instructions. The test comment should now state that rule instead of pointing at the fuzz harness. I also need to map Qt's DTD and entity reporting onto our refusals, so that reason keeps its German explanations, and to enforce kMaxDepth while reading. Loading probably gets slower, so the load target of the performance test moves from 25 to 60 ms. The growth limit stays, so time must still scale roughly linearly.

While in the header, I will rename ReadResult to SizeLimitedRead, because a name that general says nothing about what the value means. The JSON reading in runShow's file switches over it and must follow. parseXmlFile is dropped from the header. Its callers and its definition still need a look, and they probably go through readXmlFile plus parseXml. Tests should pin down a forbidden character in each place it can stand, entity refusal, the depth limit, and streamed children matching the whole tree in order.